The "runs" figure of the search-window benchmark reports the longest stall of the user-interface thread and how much CPU the thread used during it. That is not enough to explain a long stall. A stall with little CPU could mean the thread waited on a lock or the X server, or it could mean the machine took its core away. We also cannot tell whether the company list's own handling of a single stored record is what blocks the thread. The figure should separate these causes and report the longest time the company list spends on one record.

Today `runs` starts a probe timer that fires every `kProbeMs`. On each firing it reads the wall clock and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` through `threadCpuNs`. It keeps the largest gap between firings and the CPU time spent inside that gap. The printed line then says "longest stall … of which it ran X ms". The problem is the remainder, the stall time minus X. That remainder covers two different things: the scheduler giving the core to someone else, and the thread sleeping on its own while it waits for a mutex, an event, or a reply. CPU time alone cannot tell them apart.

I want per-thread scheduling counts, and `getrusage(RUSAGE_THREAD, …)` provides them. `ru_nivcsw` counts involuntary context switches, which means preemption. `ru_nvcsw` counts voluntary ones, which means the thread blocked. I'll replace `threadCpuNs` with `threadUsage`, which returns a small struct holding the CPU nanoseconds and both counters. I keep the clock_gettime CPU reading instead of using `ru_utime`/`ru_stime`, because it has nanosecond resolution and the existing output depends on it. The probe keeps the last usage snapshot. When a gap beats the current worst, it stores the field-wise difference. The worst-gap logic and the over-50 ms count stay as they are. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`. The file already depends on `CLOCK_THREAD_CPUTIME_ID`, and probably on Linux-only memory readings, so that costs nothing new. I need to add `<sys/resource.h>`.

The second question is how long the company list itself takes per record. I can't easily put a timer inside the window's slot without touching the window. What I can use is Qt's rule that slots connected to one signal run in the order they were connected. So I connect a lambda to `RunReports::stored` before `program.open()`; it starts a `QElapsedTimer`. Presumably the window connects its own handler while it opens. Then the existing counting slot, which is connected after the window opens, reads `nsecsElapsed()` and keeps the maximum. This only works if the window connects to `stored` during `open()`, and if the connections are direct, meaning the reports object emits on the UI thread. I should confirm both before I trust the number. The comment should state the ordering assumption so nobody moves the connections around later.

Edge cases. If no record is ever stored, `longestHandling` stays 0 and `handling` is never started, but it is also never read, so nothing breaks. If no gap beats the initial worst of 0, `worstUsage` stays default-initialised to zeros, which is what the old `worstCpu` did. The counters are `long`, so they print with `%ld`. The timing also includes whatever other slots sit between my two connections. Any extra listener connected during `open()` would inflate the figure. That is acceptable for a ceiling, but it is worth knowing.

The printf grows two counts for the worst stall and one trailing figure for the longest handling. I'll reword "of which it ran" to "in which it ran … lost its core … times and waited … times". The argument order has to follow the format exactly, and mixing up the `%ld` and `%d` types would be silent undefined behaviour. That is the main thing to re-read.

To check this, run `runs` on an idle machine. The preemption count should be near zero, and the waits should roughly account for the stall time that is not CPU time. Then run it under a CPU hog such as a parallel busy loop. The preemption count should rise. The longest handling should never exceed the longest stall plus `kProbeMs`, since the handling happens inside one event-loop turn.